The -check mode of ptcinfo reads every point in each file and reports the ranges of X, Y, Z, intensity and GPS time, but it always covers the whole cloud. Users often only care about a subset, such as ground and water classes or points above some elevation. Today they have to filter into a temporary file first and then check that file. They want -check to accept the usual LAStools-style filter options (for example -keep_class 2 8 or -drop_z_below 0) and report ranges over only the passing points. The usage text should say so. Filtering must not make a complete file look truncated.

Right now ptcinfo_parse only recognizes its own arguments, and ptcinfo_file opens a LASreaderLAS with no filter. check_points counts the points it reads and compares that count against reader.npoints. If the count is short, it reports "only %lld of %lld points could be read" and returns false. That comparison treats every missing point as a decoding failure.

I want to let the existing LASfilter do the selection instead of hand-writing class or elevation tests. In ptcinfo_parse I create a LASfilter and call its parse on argc/argv before the main loop. Its parse probably consumes the options it recognizes, so our loop should then skip them, since it already ignores empty arguments; I still need to confirm that. If parse fails, parsing fails. If the filter ends up with zero criteria, I drop it so the unfiltered path stays exactly as it is. The filter lives in PtcinfoOptions, so that struct needs a filter member holding an owning pointer, declared in the header. ptcinfo_file takes a raw LASfilter pointer and calls reader.set_filter only when check is set and a filter exists. The header report does not change.

The real trap is the completeness check. Once a filter is active, count in check_points drops below npoints by design, and every filtered file would be flagged as truncated. The reader's p_count probably counts every decoded point, including ones the filter rejects, so I compare p_count against npoints instead. The error message then reports p_count as well. This keeps "file is incomplete" meaning what it should mean. The min and max output still comes from the points that pass.

I also extend the usage text to mention filter options and point to -hh. Tests should cover a few things. -check with -keep_class on a full file should report ranges matching only the kept class and should not produce the error or a failing exit status. A filter that rejects every point should not be reported as a read failure. A truncated file should still be reported with the filter active. Passing no filter options should give output identical to before.